Version 1.0.0 saved only the bypass switch. The plug-in now has four more controls: strength, voice gate, gate hold and channels. When an old project is loaded into an instance whose controls were already moved, those controls keep their current settings, so the project no longer sounds as it did. A saved value outside a control's range is also accepted and then clamped to a value nobody chose. Old states should load with every newer control at its default, and out-of-range states should be refused. Tests should show that all five controls survive a save and load.

Today `setStateInformation` decodes the blob and accepts it when `isOurState` finds the right root tag and every child `value` is finite. It then hands the tree to `parameters.replaceState`. A parameter the tree does not name is left alone, probably keeping whatever value the instance held. With only a bypass switch this never mattered. With five controls it does: a 1.0.0 project inherits the strength, gate, hold and channel mode that happen to be set, and plays differently from how it was saved.

I will fill in the missing parameters in the XML itself before `replaceState`. A new helper will walk the processor's ranged parameters. For each id with no child in the state, it appends a `PARAM` whose value is the parameter's default converted from 0–1. I could instead reset every parameter to its default and then replace the state. That moves each control twice and tells the host about a change nobody made. Fixing up the XML keeps the load to a single replacement, and a state that already names a control keeps its value.

The range check belongs next to the finiteness check. `isOurState` will take the `AudioProcessorValueTreeState` instead of just the type, so it can look up each child's id. If the id names a parameter, a value below `range.start` or above `range.end` rejects the whole state. Clamping it instead would quietly invent a setting. Children whose id matches no parameter stay unchecked apart from being finite, as before. Every child is still checked whatever its tag, because the parameter state binds by id alone.

On the test side I need two small helpers. `valuesOf` reads every ranged parameter through the `juce::AudioProcessor` interface and converts it to its real-world value. `setValue` sets one control by id through `setValueNotifyingHost`.

Three things should be pinned down:
- **Round trip:** set all five controls to values away from their defaults, save, load into a fresh instance, and expect identical values and an identical re-saved blob.
- **Old state:** move the four newer controls first, then load a hand-built 1.0.0 state containing only bypass, once with bypass off and once with it on. Expect bypass as stored and the others at strength 100, voiceGate 0, gateHold 200 and channels 0.
- **Out-of-range rejection:** extend the invalid-states list with one case per control: strength 150, voiceGate -1, gateHold 1e9, channels 2 and bypass -3. Each must change nothing.

While here, the bypass-delay test computes `voice[(size_t) (i - latency)]` for the first samples, where `i` is below the latency. That reads far outside the buffer. The dry signal there should simply be zero.

Alongside the test changes, the processor source changes as described. The allocation test should move random controls between blocks, and the hosted tests should check control names and value text. The LV2 switch test must also allow for the switch fade.